Two places in the platform code write a whole buffer to an open file descriptor and flush it to disk. EscribeFichero does it when saving a file, and the code that claims ownership of a lock file (apuntaDueno) does it when recording which process holds it. Each has its own copy of the loop that handles short writes and EINTR, followed by an fsync. The two copies already differ slightly in how they report failure, so a fix to one can miss the other. We want a single shared way to write everything and sync, usable from both places, with the same error behaviour.

EscribeFichero writes to a temporary descriptor in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, calls fallo on any other error, and then runs fsync before closing. In the other file, apuntaDueno repeats the same loop by hand. It breaks out on any non-EINTR error or zero return, then checks that the full length was written and that fsync succeeded. It saves errno around its close. On a zero write that copy leaves errno with whatever value it already had, so the caller may see a stale or meaningless error. The copies have drifted, and that is the real problem.

I'll pull the loop and the fsync into a plataforma function that takes the fd and a QByteArrayView. It returns false with errno set and does not close the descriptor. Not throwing matters because apuntaDueno wants a bool and has to close the fd itself. EscribeFichero keeps its own policy: it calls fallo(ruta, errno) when the function returns false, and it keeps the close-error check that follows. On a zero-byte write the helper sets errno to EIO, so apuntaDueno now gets a meaningful errno there too. fsync stays inside the helper, since both callers need it and the "flushed to disk" guarantee belongs with the write. The comment about fsync moves with it, and the comment about close stays where close happens. The declaration goes in the header, documented as leaving the file open.

Tests should cover a successful write of the full content, including an empty buffer, which skips the loop and only runs fsync. They should also check that a failing write, such as a read-only descriptor or a full device, returns false with errno set and leaves the fd open.